Nothing pins down how the WAD plug-in behaves when a lump's directory entry puts its data offset far beyond the end of the file. Such a lump should still open by plain name and by index-prefixed name. It should report its listed size, and reads should succeed while returning no bytes, with no failure or crash. A test should hold this in place.

Most plug-in tests here run through the loaded DLL with parameterised formats, and the WAD format tests look names up in memory. None of them cover a directory entry whose offset points past the file. I build a two-lump WAD with testgen::BuildArchive and overwrite the second lump's data offset with 0x7FFFFF00 via PutLe32. I assume the directory sits at the end, so that offset field is at wad.size() - 16. I then drive the real wadarc.dll through Open, GetSize, Read and Close. I chose the DLL over the in-memory Find helper because the concern is the read path, not the name lookup.

I try both "1/FAR" and "FAR", since index-prefixed and bare names may resolve differently. GetSize must still report 3, the size the directory lists. Read must return true and set got to 0, and I seed got with 9 so a stale value can't pass. Close must succeed too. The test goes in its own namespace block after the parameterised suite.